In the ShadowLightRules LightCameraByKind test, the field-of-view check runs as a one-line `if` with no braces around a gtest assertion macro. This leaves the macro-in-`if` form open to dangling-else trouble and compiler warnings. The check should behave exactly the same, written in a clear, warning-free form.

Inside the loop over cases, the test casts the camera's frustum to `lumo::PerspectiveViewFrustum`. It checks that the cast result is non-null exactly when `c.frustumKind == 1`. When the cast succeeds, it also compares `FieldOfView()` with `c.fieldOfView` via `EXPECT_FLOAT_EQ` and streams the kind and half angle as context. That comparison sits in an unbraced `if`. gtest's EXPECT macros expand to `if`/`else` constructs internally, so an unbraced `if` around them can draw ambiguous-else warnings. It is also easy to break if someone later adds an `else` or a second statement.

The smallest fix is to put braces around the same statement, with no change to the condition or the streamed message. I could rewrite it with a ternary or an ASSERT, but either would change behavior, since ASSERT aborts the test body. The test's meaning and coverage stay the same. The other checks in the loop and the fitted-camera section that follows need nothing.